The scripting tool sizes an installation but says nothing about what it saves. Given the backup heater's fuel and price and the installation's price, its JSON, CSV and default text outputs should also give the economic figures: yearly solar heat against demand, fuel and money saved, payback, net present value and CO₂ avoided. Users can then quote a customer without working these out by hand.

Today the output header covers only the sheet. It gives JSON for the cells, for the selected cells and for cell lists, and nothing else. The economic figures come from session/economics.hpp, which is Qt-free so that the window, the report and this tool share one computation. I will add three writers here that take a session::Economics. The JSON one and the CSV and text ones each walk session::kEconomicFigures in its order. That way the figure list lives in one place and the outputs cannot drift apart. Three hand-written sets of keys is the other way, and it would let them drift.

The edge cases are these. A figure can be none, for example payback when the saving is not positive, or every figure when the sheet is stale. In JSON that is null, and also when the value is not finite or is too large to print; CSV and text show "—". Numbers in JSON are rounded to 2 decimals and lose trailing zeros, so "-0" has to become "0". The fuel's ASCII unit ("m3", "kWh", "kg") comes right after "fuel_saved". CSV and text use Turkish writing with the decimal comma. Tests should pin down the key order, null handling, rounding, the fuel_unit position and the CSV/text layout. The main program's usage text and option parsing need to change with this.